Two links that share an end point, such as neighbouring links of one circle, can be reported as crossed even when they only meet at that shared point. This inflates crossing counts and can make the whole-point crossing check fail on valid layouts.

Right now `looksCrossed` first rejects pairs whose boxes are apart by more than a point. It then returns true if `crossInside` or `nearlyTouch(s, t, 1)` holds. My reading is that `crossInside` treats the common end of two segments joined there as a crossing, or at least can do so after rounding to whole points. Two segments that share an end can only meet at that end, unless they run along each other. So a crossing test on their interiors adds nothing for such a pair except a false positive. I will skip `crossInside` whenever `t.hasEnd` matches either end of `s`, and keep `nearlyTouch` so that a link folding back along its neighbour is still caught. I prefer this to adding special cases inside `crossInside`, because that function probably has other callers.

The grid rework in the other files is separate, and `hasEnd` needs a look to confirm it compares both ends of `t`. A test should pin down four cases. A sharp-angled pair of links sharing a vertex counts as no crossing. Two links sharing an end and overlapping in a line still count. Unrelated links that truly cross still count. `CrossingIndex` totals drop for a plain polygon.